On systems where the OS lists the optical drives itself (for example as "/dev/sr0"), the drive-access object still has to be driven through the Windows-shaped OS interface. It pretends to be on the NT family and sends commands by way of the pass-through block. I want to be able to build the object over a SCSI transport the OS provides. That transport would list the drives and carry each command. The object would then find the drives, ask each its INQUIRY, and send commands through it, with no platform detection and no ASPI loading. The Windows behaviour must stay as it is.

Today TAtapi takes an OsApi by reference and calls IsNtPlatform, which reads the platform id. On the 9x family the constructor loads WNASPI32.DLL from the system directory. ScanDevices asks os_.ListDrivePaths for a list when IsNt is set and hands it to ScanDrivePaths. Otherwise it falls back to drive letters on NT or the ASPI bus on 9x. SendCommand then picks pass-through or ASPI from IsNt. So the only way a non-Windows transport gets in is by posing as NT and answering DeviceIoControl with a pass-through block. That ties every other OS to Windows request layouts and status fields it has no reason to know.

I would rather have a separate channel abstraction that lists its drives and sends one command described by a CommandRecord. I could keep growing OsApi with more list-and-send calls, but that mixes two different kinds of transport behind one Windows-shaped interface. It also leaves the "posing as NT" branch in ScanDevices. With a second constructor that takes the channel, ScanDevices can prefer the channel first. The old ListDrivePaths/ScanDrivePaths route then goes away. The record and the outcome enum have to move next to the channel, since a channel fills them. OutcomeName moves out of this file with them.

A channel-built object has no OsApi at all, so os_ becomes a pointer, and everything that touches it must tolerate null. IsNtPlatform has to leave IsNt at 0 without calling through it. PumpMessages becomes a no-op. The constructor never reaches the ASPI loading because it doesn't go through that branch. In the destructor, AspiLibrary stays 0, so FreeLibrary is skipped, and deleting a null ExecRequest is harmless. The loop over opened_ still calls os_->CloseHandle unconditionally. So ScanChannelDrives must never record handles in opened_: the channel owns and closes its own. I need to keep that invariant in mind and state it in the destructor comment.

Sending also needs reshaping. SendCommand should fill the record, including the buffer pointer and a timeout, and pass it to whichever path is active. For the Windows case, a small path wraps the existing pass-through and ASPI code. It also provides Drives and Describe, so higher layers speak to one interface. SendPassThrough and the ASPI code need their os_ uses switched to the pointer. The header comment should mention the third route. Its constructor documentation should say the channel's drives that opened are taken up to 20 entries, each asked INQUIRY through the channel.

A test should build TAtapi over a fake channel and check several things. IsNt stays 0. No OsApi call happens, including in the destructor. Only drives that opened are listed, capped at 20 entries. INQUIRY reaches the channel with the right command block. LastCommand reflects what the channel filled in. The OsApi constructor should still detect the platform, load ASPI on 9x, and scan letters or the bus as before.